The page-generation fuzz harness writes the fuzzed form file to disk on every run, and the job then reads it back. That file round trip slows every iteration, even though only one fault case needs a real file read. Short inputs also almost never make the page writer split the text more than once, so that code gets little coverage. The harness should feed the form to the job without touching disk wherever it can. It must keep the read-error fault and the form-fails-to-load path exercised as before, and short inputs should drive repeated page cuts.

Right now every run calls fuzzsupport::WriteBytes on s_setup.strForm and then constructs the CGenThread, which loads that path itself during GeneratePage. The style fuzzer is moving to m_formFile.LoadFromMemory and needs no scratch file. I want the same here. I construct the job first and load the form bytes into its m_formFile under s_setup.strForm. The job should then find that path already held and skip its own read. The exact rule for that still needs a check in the form-file code.

Two cases still need a real file. The first is the read fault, choice 4, which I name kReadFault so the harness can test for it. It fails the second read of the form file, after the first chunk, and that only happens when TextFileReader actually reads. The second is a form that LoadFromMemory rejects. That leaves the path held but empty, and the job would go on with nothing instead of reporting the load failure it gives today. In both cases I write the bytes out as before and build a fresh job, so the job loads the file itself and hits the same error path as now. I use a factory lambda so the two constructions can't drift apart. The file is still written before SetWriteJail and ArmFault, so the write is never jailed or faulted. The unused first job in the read-fault case just gets thrown away.

For coverage I set m_nPageTokenWindow from the high nibble of the first byte, 1 + (pData[0] >> 4) % 3, which gives a window of 1 to 3 runs. The low nibble still picks the fault, so the two choices stay independent. A test should check that choice 4 still ends in the read FileException path. It should also check that a form which fails in memory gives the same load failure as reading it from disk, and that a well-formed form loaded in memory renders the same page as one loaded from disk.